The code formatting across the sources doesn't match the project's formatter style. Binary operators start wrapped lines, and some lines run past the column limit. The affected sources should be reformatted to the agreed style, without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, containsNoCase puts its whole tolower comparison inside the std::search predicate on one long line. The "!= text.end()" then dangles on its own line after the lambda closes. The loadUntrustedXmlFile signature also overruns the column limit. The configured style probably wants operators at the end of a wrapped line, not the start. It also probably wants long parameter lists broken at the limit. I'll split the lambda's comparison after "==", join the "!=" onto the closing line, and wrap the maxBytes parameter under the first argument.

This is whitespace only. The predicate, return value and parameters stay exactly the same. The same pass touches the other sources too: operator placement, case labels, constructor initializer lists and include ordering. The check that matters is that everything still compiles and the existing tests still pass. No new behaviour needs a test. Rerunning the formatter afterwards should report nothing further.